Rewriting a registry hive file keeps only what the parser understands. Hand-written comments, values of types we don't handle (hex(2), hex(7), hex(b), continuation lines) and sections of other hives all disappear as soon as any value is set. A file that isn't a hive at all is silently replaced by an empty one. Dwords written with fewer than eight digits are thrown away. Saving settings also rewrites and syncs the user hive once per value. Every rewrite should keep what it doesn't understand, and a save should write the file once.

Today ParseHive drops every line it cannot interpret and counts it in `skippedLines`. That covers values before any section, dwords that are not exactly eight hex digits, values of unknown type, sections of another hive and malformed headers, while comments are dropped without being counted. FormatHive then writes back only `keys` and their `values`. Because every store change is a read, modify and format cycle, one SetDword from us erases everything another program or a person put in the file. A file that is not a hive parses to nothing and is then overwritten with that nothing.

My fix is to carry the not-understood text in HiveData itself rather than patching the original text in place. That way the store's change callback keeps working on a plain structure. Each RegKeyData gets a `foreign` list of lines in file order. Each entry records whether it starts with a value name and what that name is, so that setting or deleting that name drops the stale line instead of leaving two definitions. HiveData also gets `leading` for lines before the first section and `otherSections` for foreign or malformed sections, kept verbatim. FormatHive writes foreign lines after a key's values. `HiveData::operator==` must compare the new fields, or round-trip tests would pass while losing data. Short dwords are read outright, since people write them that way. Separately, LooksLikeHive decides whether an existing file is a hive: "REGEDIT4" first and no NUL bytes, or empty. A file that fails the check is set aside before being replaced rather than overwritten.

Edge cases need some care. `@=` maps to the empty name. A continuation line names no value, so I need to check what happens to it when the value it continues is replaced. Skipped lines are still counted, so callers that report them keep working. The existing tolerance test still expects five, but now they are the comment, the orphan, the other hive's section and its value, and the broken section.

For settings, I'm adding a Registry::SetValues. It creates the key if needed and sets every value inside a single Modify, and it stores nothing when all values already match. SaveSettings then becomes one call instead of fifteen SetString and SetDword calls. Tests should pin down these things: a fixture file with foreign lines survives a SetDword and a SetString byte for byte, except the replaced value; no `.bad` file appears for a valid hive; a garbage file is kept aside; and a store that counts Modify writes sees exactly one write per SaveSettings.